This file carries its own private UTF-8 decoder, separate from the engine's shared UTF-8 reader. The two can drift apart on what counts as valid UTF-8. If they do, converting text to UTF-16LE and lowercasing text could accept or reject byte sequences differently from everything else that reads UTF-8. The wanted outcome is a single definition of valid UTF-8 across the engine, with no change to the visible behaviour of either routine. Invalid bytes should still become '?' in UTF-16 output and still pass through unchanged when lowercasing.

The local DecodeUtf8 takes a byte pointer and a remaining count. It decodes one sequence by hand. It works out the length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms using a per-length minimum. It also rejects surrogates and anything above 0x10FFFF. It returns the length, or 0 for invalid input. AppendUtf16Le writes '?' on a 0 and steps one byte. AppendLowerCase copies the raw byte on a 0 and steps one byte. These are the only two callers, so the helper only exists to feed them.

I want to keep the helper's contract (a length of 1 to 4, or 0) so that neither caller's error handling changes. The helper becomes a thin adapter over utf8::Next, with a new signature that takes the whole string_view and an offset. It copies the offset into a cursor, starts a validity flag at true, and lets Next advance the cursor and set the code point. It returns the cursor minus the offset when the flag is still true, and 0 otherwise. I considered rewriting both loops to call Next directly, but that would move the cursor logic into two places. The adapter keeps each call site to a one-line change.

Two points about utf8::Next still need a look. First, its rejection rules must match the ones being dropped: overlong forms, surrogates, values past 0x10FFFF, truncation at the end of the buffer, and stray continuation bytes. Second, it must actually clear the flag on error rather than only ever setting it. The cursor position after an error does not matter here, because the callers advance by one byte themselves. Tests should cover each of those invalid cases, plus valid 2-, 3- and 4-byte sequences. They should check the '?' substitution in the UTF-16 path and the byte passthrough in the lowercase path.